When journaling is on, every audit write copies the request's JSON input at least once: the whole journal line is built as one string before it is appended. With inputs that can run to a megabyte this costs real time and memory on the hot path. Writing an audit entry should not copy a large input the caller is already done with.

Today inprocAuditWriter::Write takes a const AuditEntry&. It builds the journal line with pendingAuditLineFor, which reserves room for the input and appends it into one string. journalLocked(string_view) then hands that string to base::WriteAll. The entry is presumably copied again when it is queued, so a long input is copied twice. I want to split the line into a head string, a view of the input and a tail string, and write all three with writev so the input bytes go straight from the entry. The tail starts as its own object, and its brace becomes the joining comma, which keeps the keys in order. Write should take the entry by value so that callers can move it in.

The catch is lifetime. The view points into entry.Input, so journalLocked must run before the entry moves into the queue. I also keep the string_view overload of journalLocked by wrapping the line as input-only parts. A partial writev has to advance across the pieces correctly. Empty pieces have to be skipped, and an all-empty line still journals nothing. The Auditer base and the fuzz stub need the new signature, and Import's default now lives out of line. A test should show that the split line is byte-identical to pendingAuditLineFor's output, including when every key after the input is empty.